The action-list quicksort reports how deep its pending-range stack got through a global, g_sortMaxDepth. The global lives in the log header next to the real log state. ResetLogState has to clear it, and a test or benchmark only gets the value by reading shared state after the call. The depth should instead come straight back from each sort call, so the global disappears and callers take the value in place. The partition loop also chooses where to continue with bare 1 and 2 codes, which should read by their meaning. Sorting behaviour must not change.

Today SortActions returns void. It sets g_sortMaxDepth to zero on entry and raises it to depth after each split, so the global ends up holding the most pending ranges it held at once. The header declares the global "for tests". ResetLogState zeroes it as well. The stack test and the benchmark both read it after the call. That is hidden coupling, and it makes ResetLogState care about a diagnostic value. The comment in SortActions says the depth never exceeds log2(count / 3) + 1, 13 for a full action list, and the test checks that it stays at or below 13.

I will make SortActions return an int holding the most pending ranges. A local starts at zero and is updated where the global was, and the function returns it on the early exit too. That early exit is for count below 2 or a size of zero, and returning zero there matches what the global held before. I could have kept the global and only added a return value, but that leaves two sources of the same number. Dropping the global means removing its definition and its extern, and dropping the clearing line from ResetLogState. In the header I will document the return as the most pending ranges held at once, at most SORT_STACK, since pushes are guarded by depth < SORT_STACK. The local `next` switch gets an anonymous enum, GO_ON_PENDING, GO_ON_LEFT and GO_ON_RIGHT, with the same values 0, 1 and 2, so control flow is unchanged.

The callers need updating. The FullListsStayShallow test should capture the return value and keep checking that it is at most 13 and at least 1. The benchmark should print the returned value as its deepest stack. Other uses of g_sortMaxDepth probably exist elsewhere and still need a search. The existing test, which checks ordering and comparison counts against std::sort, already pins down that sorting results are unchanged.